When the program prints from the command line (the /pt path), the connection to the print server can drop after the whole document has been sent but before the server answers. Today that print can count as a success, and the job created for the document can stay in the queue, unfinished, waiting for a document that never arrived. In this case the print should end as failed and report "Error while printing.". Nothing should come out of the printer, and no active job for that document should be left behind on the queue.

Right now SendDocument decides whether the job is whole by comparing the result of cupsFinishDestDocument with IPP_STATUS_OK_EVENTS_COMPLETE. That is fine when the server answers. When the connection drops after the last byte of the Send-Document request, though, cupsFinishDestDocument seems to return the status it heard last, which is the one from making the job. So a document the server never got reads as finished. The earlier comment only covered a server that holds its answer. To fix this, I read the answer myself with cupsGetResponse and judge it by its own status code. No answer at all counts as not finished. I free the response with ippDelete. cupsGetResponse needs a resource, and a server that asks for authentication answers at the queue's resource. So I move the URI parsing out of PaperDefaultsOf into a helper, QueueResource, that both places use. If the URI can't be separated, I fall back to "/". What the function returns still also needs `sent` and `!link.GaveUp()`.

Whether the job left on the queue really gets cancelled once the print fails is decided by the code that calls SendDocument, which I still need to look at. The test will show whether that happens. If it doesn't, I'll have to add cleanup there.

For the test, StallingPrintServer gets an AtTheDocument mode. It passes everything through except the first Send-Document request. It takes that whole request body, sends none of it upstream, then closes both sides while the client waits for the answer. Later connections pass normally, so a cancel can still reach the scheduler. The test runs the program with /pt against an "Office" queue behind this proxy. It expects a non-zero exit, the "Error while printing." text, and no output on the queue. Then it connects straight to the scheduler and checks that cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE reports zero jobs for "Office".